When a shape field merges primitives in a mode other than union, a rounded star that sits far from the pixels being computed seems to be dropped from the merge as if it could not matter. That shortcut is only valid for union. Under subtract, intersect and exclude, the star's distance still changes every pixel, even far away, so leaving it out gives wrong fields. Pixel values in every merge mode should match a merge done by hand, whatever the order of the primitives. A regression test should pin this down.

The prepared star carries a far_radius, and PrepareStar with outer radius 12, inner 5, five points and an outer roundness of 20 gives a positive one. I take this to be a bound used by the merge in MergedShapeDistance to skip primitives that cannot touch the current pixel. For union that is sound: with the convention the reference uses, where union is a max, a far star's value is very low and cannot win against a nearer shape. The suspicion is that the same skip also runs for the other modes. It needs a look in the merge code to confirm where the decision is taken.

The cause is that the skip assumes the far shape's contribution is dominated by the result. Subtract takes the minimum with the negated star distance, intersect takes the minimum with the star distance, and exclude mixes both signs. In each of these a far star's value is extreme and does decide the result, so every pixel changes. The fix I want is to allow the far skip only when the mode is union and to evaluate the star as normal otherwise. I prefer this to trying to derive a per-mode bound, because for intersect and subtract the far shape is exactly the one that decides the answer, so no cheap bound stands in for the real distance.

Order matters too. If the star comes first, the running value starts from the star. If it comes second, the star is folded into the box's value. Skipping in either slot is wrong outside union, so the test runs both orders. The reference starts from the identities the merge probably uses, -1e30 for union and subtract and 1e30 for intersect, so the bits agree with the real fold rather than only coming out close.

The test places a box near the origin and a small rounded star at 150,110, well outside a sampled grid of 90 by 70 pixels with step 3. That means the star is far from every sampled pixel. For each pixel and mode 0, 3, 4 and 5, it computes the star distance with shape_distance_reference::StarDistance in the primitive's rotated frame. It gets the box alone through MergedShapeDistance with a single primitive, since box code is not under test. Then it compares the merged two-primitive result bit for bit with SameBits and counts mismatches, expecting none.

Including union in the loop guards against the fix losing the cull's correctness there. An ASSERT on far_radius makes sure the test really exercises a star that the cull would consider, so it does not pass vacuously. std::min and std::max need the algorithm header.